The install wizard asks the box for its serial number again, under a progress window, each time page 3 is shown, even when only the Back and Next buttons were used. When the address is edited on that page, the box at the new address is never asked, so an old serial can be used for a different printer. Ask once per address, ask again after an edit, and never use a serial that belongs to another address.

Right now `UpdateFollowChoice` clears `boxSerial_` and, when the spooler has the backend and the address is legal, runs `links::AskBoxSerial` through `context_.dowork`. Every visit to page 3 therefore shows the progress window again. Editing `edt_ip_addr` triggers nothing, so `boxSerial_` stays tied to the old box. `FollowSerial` then hands that serial out, and `btn11Click` passes it to `SetupApiPrinter::QueueForPrinter`. I want to remember which address the serial came from in a new `serialIp_`. The box is asked again only when the address differs from that one or when the last ask got no answer. That means a box that did not answer is retried on the next visit, and a known answer is not re-asked. I also connect `edt_ip_addr`'s `editingFinished` signal to `UpdateFollowChoice`, so a typed address is asked in turn.

Remembering the address is not enough, because the field can be changed after the ask and before `btn11` is pressed. So I add a `KnownSerial` accessor that returns `boxSerial_` only while the field still matches `serialIp_`. `FollowSerial` builds on it. The existing-queue lookup in `btn11Click` now uses `KnownSerial` instead of `FollowSerial`, so the lookup no longer depends on the follow checkbox. I should check what `QueueForPrinter` does with the serial. A test should pin down three things. Back then Next leaves the ask count at one. A new address where nothing answers leaves follow unchecked. Returning to the answering address checks it again.